The test sources are formatted inconsistently. Some lines break the project's formatting rules. Pointer and reference markers sit on different sides. Access specifiers are not indented. Argument wrapping differs from file to file. Multi-statement lambdas are crammed onto one line. Trailing comments drift out of alignment. I want the tests brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

This is a mechanical pass with the formatter. In this GC test file, two RunChunk calls continue a long concatenated Lua string on lines that align under the second argument, right after `L,`. The formatter's style here is to break after `RunChunk(L,` and align every string piece under `L`. That lets the long literals fit the column limit without the odd hanging layout. The expected-result argument stays where it is. I do not touch the Lua source text itself. The adjacent literal pieces still concatenate to the same program, so the tests check exactly what they did before.

I run the formatter over the whole test tree rather than hand-editing, so every file matches the configuration. Across the other test files that means several things. The `*` and `&` markers attach to the type. `protected:` gets a one-space indent. Multi-statement lambdas in the chunk and verifier tables are expanded. Trailing comments are realigned. Some wrapped lines are joined or split to fit the limit. Nothing semantic should move. The check is that the suite still builds and every test keeps its name and result. I should glance over the split wide-string literal in `BothByteOrdersAreRead`, because adjacent `u"..."` pieces still concatenate and the escape stays in its own piece.